Every call on a slot currently takes the slot's lock, which all processes share, even when the call only touches this process's own sessions and objects. Closing a session is one such call. While a guest's view of the token is current, that cross-process lock is unnecessary. Taking it anyway makes unrelated processes wait on one another. Such calls should run with the threads of this process still kept apart, but without holding up other processes. They should fall back to the full lock whenever the view is stale, a user is logged in, or the token is absent or unusable.

Today CSlot::Lock does two things in one step. It takes m_pSlotMutex, the process mutex shared by every process, and then locks the token, checks the idle timer and so on. Unlock releases that mutex. Nothing else orders the threads of one process, so the process mutex carries both jobs. CloseSession, for example, takes the full lock only to destroy its own session objects. The result is that a call that never reads or writes shared state still queues behind every other process.

I want to split those two jobs. I will add a per-process ThreadMutex, m_threadLock. Lock takes it first and then the process mutex, and Unlock releases it last. Initialize takes it the same way, and it must release it if the process mutex fails, or the hold leaks. The new LockView takes only the thread lock. Under it, LockView checks that the token is present, recognized and usable, that m_pToken and the store exist, that we are a guest, that no idle timer is running (m_bTimeStart), and that store->IsViewCurrent() reports no other process has moved the store. If all of that holds, it keeps the hold. Otherwise it releases the thread lock and returns false, and the caller falls back to Lock.

The lock order matters. The thread lock always comes before the process mutex, so a thread holding the process lock never waits for the thread lock. The alternative would be a try-lock on the process mutex with some view flag. That still makes other processes contend, and it would not keep two threads of this process apart on the slot's fields. A separate thread lock does both. The writers of the fields LockView checks all run under Lock, and Lock now holds the thread lock, so LockView's reads are consistent.

There are edge cases. A logged-in user, a running timer or a low-level init must all refuse the view hold, because Lock handles timeouts and login, and those change shared state. CheckUpdate under a view hold must not sync. The view was current when the hold began, so if the thread lock is held but IsLockedByCaller is false, it returns CKR_OK. LockView and UnlockView should still log "CSlot::Lock" and "CSlot::Unlock". They should also hold and release MessageLogger records as the full lock does, and reset the timeout. Outside this file, SlotScope gains a viewOnly path, FrameStep gains kViewOnly, a SlotViewHolder replaces SlotLockHolder in CloseSession, and the fake store grows an IsViewCurrent override.

The tests should pin down several things. A current guest view is held without the process lock: another CProcessMutex on the same name can TryLock it. The token's lock count is unchanged. Each refusing state takes nothing: a stale store, a logged-in user, a removed token, and a low-level init begun. A second thread of the same process blocks while a view hold is in place. A sync under the hold does not call SyncObjects.